The plugin's method channel name comes only from the bundled library. Every application that embeds this plugin therefore gets the same channel name, with nothing to tell them apart. The name should also reflect the host application's identity, so each app's channel is distinct and predictable.

Today glint_counter_plugin_register_with_registrar asks glint_counter_core_channel_name() for the name with no arguments. It passes the returned pointer straight into fl_method_channel_new. The result depends only on the bundled library, so the host application cannot shape it. The build already supplies APPLICATION_ID, so I want to hand that to the core library and let it derive the name "after the application." Building the name in the plugin with string concatenation would split the naming rule across two places, so I am keeping it in the core.

A name built from an input string is probably freshly allocated. So I hold it in a g_autofree gchar* and it is released when registration returns. I am assuming fl_method_channel_new copies the name, which I should confirm. I also need to update the core library's declaration and implementation to take the id and return an owned string. The file's header comment needs a small update. I also have to check that APPLICATION_ID is defined wherever this file compiles, because a missing define breaks the build under -Werror. A test should pin down the exact name produced for a given application id, and that two different ids yield different names.